The test fixture's application is a plain QApplication, not the guarded application the programs really run. Tests therefore never exercise how an exception escaping a slot is reported. Window tests should use the real application class, so escaped exceptions show up as error dialogs and the program carries on. Action lookup in tests should also ignore blanks around action text.

Right now window_app() builds a bare QApplication on the offscreen platform and installs the object-name describer. An exception thrown from an event handler under the tests therefore takes a different path than in the shipping programs, which use TGuardedApplication. I want the fixture to create a TGuardedApplication with the same argc/argv, keeping the application name and describer setup as they are. That beats wrapping events in a test-only helper, because the tests should check the programs' own class. A test should send one event that throws a std::runtime_error and post one that throws a non-std value. It should then expect two error dialogs, "Disk full while saving the job." and "Unknown exception.", captured through ScriptedDialogs, with the first request of kind Error. It should also assert that the app really is a TGuardedApplication.

Separately, action() compares the text with "&" removed against the wanted text exactly. Menu text with leading or trailing blanks then fails to match. I'll trim both sides after stripping ampersands and update the header comments for window_app() and action() to match.